The concentrated-load part of the PDF report has two problems. Bearing areas print to two decimals, so a 30 × 22 cm load reads "0,07 m2", and β·Ab·fd no longer multiplies out to the printed capacity. The load lines also use a plain "x" with uneven spacing, and their long labels can run past the right margin. Areas should carry at least four decimals. The lines should read "al × at = … cm × … cm", with shorter wording. The PDF tests must still hold when the marked lines fall on different pages or a page holds only indented lines.

The three-loads PDF test builds a project with three concentrated loads and checks the printed text. Its expected lines mirror the current layout: "al,2 x at,2 =30,0 cm x 25,0 cm", "Odległość lewego brzegu obciążenia nr 2 …" and "… poniżej górnej powierzchni ściany". It also compares the Ab values with FormatValue(2, …). That two-decimal form is the weak point. A 30 × 25 cm bearing gives 0,075, which already rounds badly at two places, as most real sizes do. Then the printed β·Ab·fd cannot reproduce the printed NRd. The report code is switching to a four-decimal area with extra digits where the value needs them, so the test has to follow.

I want the test to catch the rounding, not just accept it, so I change the second load to 30 × 22 cm. That gives 0,066 m2, which two decimals would round to 0,07 and four decimals print as 0,0660. The first load's 25 × 25 cm gives 0,0625, which also needs all four places. I assert both literal strings. I keep the β2/β3 lines, now built with a four-decimal helper. A_b2 is 0,066 and A_b3 is 0,024, so FormatValue(4, …) matches exactly what the report prints for them. The capacity line stays at two decimals.

The label texts change with the report: "×" with single spaces around "=", "Lewy brzeg obciążenia nr 2 …" and "… poniżej wierzchu ściany". The shorter wording is probably what keeps these lines inside the text width. So I add a direct check that every word on every page ends at or before Pt(210 − 20) plus half a point, which is where the header's rule ends at the default margins. That pins down the overflow itself, not just the wording. The failing word goes into the message so a regression names the offender.

Changing the text shifts the layout, which affects two other tests. The red-marker test reads one page image, the page of markers[0]. It then checks all three "!!!" markers against that image, and checks once that a black-and-white render has no red on it. If the wall's three failed conditions split across a page break, markers on the second page would be checked against the wrong image. So I render the page of each marker inside the loop. I also run the "nothing red" check per marker page, which covers every page a marker sits on rather than only the first.

The margin test expects the top-left word of every page within Pt(1) of the left margin. That fails on a page whose body lines are all indented. There the leftmost word is the header's first line, which sits 3 pt in, the same offset the y check already uses. I replace the near-check with a range from Pt(left) − Pt(1) to Pt(left) + 3 + Pt(1). That keeps the test strict against a real margin error while allowing for such a page. The y check and the bottom-margin check stay as they are.

Elsewhere the input-report unit test, the main-window clipboard test and the f_k line pick up the same formatting. The characteristic strength now reads 3,655 where it used to read 3,66, because of the added decimal. I check that none of the PDF test's other expected strings still use the old "x" or the old wording.